When a 3DS file stores a UV seam as two vertices at the same position with different (u, v), the reader merges them into one vertex, so one side of the seam gets the wrong texture coordinates and the faces beside it are textured wrongly. Each side of a seam should keep its own (u, v).

Right now ReadObject records each mesh vertex in meshVertices through model.AddVertex. AddVertex merges by position alone, so when the file has two vertices at one place with different (u, v), both entries in meshVertices point at the first one. The polygons, which refer to vertices by file position, then all share that first (u, v), and the seam collapses. The model now offers AddVertexWithUv, which reuses a vertex only when its position, u and v all match (a request whose u or v is NaN merges by position alone) and otherwise adds another vertex at that position. The assimp reader has already moved from its own seam resolution to this call, so using it here is consistent, and I don't need a reader-side fix-up.

The change is to call AddVertexWithUv where the vertex is pushed into meshVertices, and to update the comment so it describes what is merged now. Vertices that repeat both position and (u, v) still merge as before. I should still check how the group sort and later steps handle the extra vertices at a shared position. A test should read a mesh with a seam and check that two vertices exist at that position, each with its own (u, v), and that each polygon corner keeps the (u, v) the file gave it.